The search area of TfLI5127 builds its 접수일자 (receipt date) range by hand. It makes its own title label and two calendar edits, FRMDAT_SA and TOODAT_SA, with their names, positions and non-saving transaction all spelled out inline. Other search areas in the project probably repeat the same range, so each copy can drift in naming, width or behaviour. The form should build this range the shared way the field kit offers. The result should be the same one label over both edits, the same object names and the same layout.

Today BuildSearchArea creates an untitled FieldTitle named lblFRMDAT_SA. It then calls calEdit twice, for FRMDAT and TOODAT, both titled 접수일자, both 90 wide at fixed spots (78 and 174 on row 6), both with ttNone, and both tied to that one label. The label and both edits then go into the first row handed to PlaceFieldRows. The field kit now has a DateRange helper that returns the label and the two TkcCalEdit pointers together. It gives the same object names, the same 90 width and ttNone, and shares one label between both edits. So I replace the inline block with a DateRange call and assign its from and to members to FRMDAT_SA and TOODAT_SA.

I keep the members rather than using the struct everywhere, because the rest of the form probably refers to FRMDAT_SA and TOODAT_SA. I only switch the row entry to dates.title, since the old local label is gone. I leave shown empty, so the label should read the title as before.

The helper places the edits at the origin rather than at 78 and 174. That only holds if PlaceFieldRows really sets every control's position. The kit's comment says it places the rows, so it probably does, but I want to confirm the edits land where they used to.

The helper also passes modeChange, which defaults to true. The old calls left it out, so I need to check calEdit's own default. If it differs, this form's edits would start reacting to mode changes.

A test should check that the search area still has lblFRMDAT_SA, FRMDAT_SA and TOODAT_SA with the right title. It should check that both edits point to the same label, and that the fixed height PlaceFieldRows returns is unchanged.